The data-driven tests declare every column with a separate QTest::addColumn call and read it back with a separate QFETCH. That means a table of three or four columns costs three or four lines in the _data function and the same again in the test body. The column types are also spelled out twice in different forms. The boilerplate buries the rows and checks that matter. I want each test to declare its columns in one statement and read them back in one, across this file and the other data-driven test files. Rows and checks stay as they are.

Today each data function here, risolvi_data, pdf_data and leggiFileIni_data, opens with one QTest::addColumn per column. Each matching test opens with one QFETCH per column. QFETCH also declares a local variable of the named type behind a macro, so the reader has to match names and types across two places line by line. Some columns carry a trailing comment on their addColumn line, such as the percorso column being relative to the test folder with "" meaning none, and the atteso column of pdf_data being "" when refused. The rows themselves are built with QTest::newRow and the streaming operator, and that part reads fine.

The cost is plain repetition, and it grows with the column count. I want one call that takes the column types as template arguments and the names as strings. I will call it Colonne<...>("a", "b", ...) and use it in place of the addColumn runs. For reading, I will use Valori<...>("a", "b", ...), which returns the fetched values together, and unpack it with a const structured binding. The helpers live in a shared test header, common/verifiche.h, which the other test files include too. In two of them it takes the place of common/dialoghifinti.h, and whether anything they used from that header is still reachable needs a look. Since the helper header presumably brings in QTest itself, the direct QTest include can go. QTest::newRow stays in use, so that assumption has to hold or the file will not build. I could write a variadic macro in the style of QFETCH instead, but a template plus structured bindings keeps the types checked by the compiler at the call site. It also yields ordinary const locals and avoids another preprocessor layer.

Some details need care. The per-column comments have nowhere to sit once the columns share one line, so I move them above the call and prefix them with the column name. When a binding gets long, I split it into two Valori calls, as with risolvi, where contenuto is read on its own, and righe in another file. That is probably just to keep lines at a sane width. The names passed to Valori must match those given to Colonne and the types must agree. A mismatch should still fail at run time rather than read garbage, so I need to confirm the helper keeps that behaviour. The bound values are const, so no test body may assign to a fetched variable. These bodies only compare and pass them on.

The same rewrite applies to the other data-driven tests: chiavi, verificaConCollegamenti and ricerca in one file; riferimenti, colonne and righe in another; and righe over the real BOM files in a third, which has a single column. All should use the same two helpers so the style is uniform.

For testing, the existing tables are the check. Every row that passed before must still pass with the same values reaching the body. That holds for bool, QByteArray, StatoNome, QStringList, QList<qint32> and qsizetype alike. Custom types such as StatoNome must still be registered for the test data, and an empty QByteArray must still arrive empty rather than null-versus-empty mismatched.